The preprocessor rejects real-world headers that other compilers accept. A function-like macro can take at most 31 parameters, while C requires support for at least 127 parameters in a definition and 127 arguments in a call. `__COUNTER__` is not recognised, and the GNU form `args...` for named variable arguments is refused. Generated code and X-macro tables hit these limits and stop preprocessing. The preprocessor should handle 127 parameters, provide `__COUNTER__`, and accept named variadic parameters without breaking existing macros.

In this header a parameter inside a stored body is encoded as `CH_PARAM + k`. `MAX_PARAMS` is 31. `ch_is_param` accepts 32 codes through a bare literal, so the parameter range is written down in two places that don't even agree. I'll raise `MAX_PARAMS` to 127 and define `ch_is_param` in terms of it, so the limit lives in one place. Parameter k then runs from 0 to 126, which puts the highest code at `0x7F7F + 126`. The other markers (`CH_PASTE`, `CH_ENDEXP` and the rest) sit below `CH_PARAM`, so the wider band doesn't reach them. The definition reader reports message 148 once `params.size() >= MAX_PARAMS`, so a 128th parameter is still caught. I'll also update the comments on `CH_PARAM` and `nparams` to match.

`__COUNTER__` fits the existing built-in scheme, where a negative `nparams` picks the behaviour. I'll add `MAC_COUNTER` next to `MAC_LINE` and `MAC_FILE`. The predefined-macro setup registers it, and the expansion code probably needs a matching case that yields an increasing number. Everything that switches on these negative codes needs checking for the new value.

I'm also exporting `in_punctuator_grows` from the input code, because the macro side probably needs the same rule when it checks what `##` can join. The 8191-character expansion limit is too small for X-macro tables, so that rises elsewhere.

Tests should cover:
- a macro with 127 parameters expanding correctly, and a 128th being reported;
- two uses of `__COUNTER__` giving different values;
- `args...` combined with `, ## args`.